When the round clock stops, the peers (OVR supplier, IVR, WT text systems) should hear the same stop whoever stops it. Today the engine's stop path sends its own hand-picked set of messages, not the operator's Stop set. A match decided while the clock runs should also tell every peer the clock stopped before any decision record.

Today `OnClickedStop` sends `SendFlowNotices(*this, FlowStep::Stop)`, then the IVR stop record (`SendIvrMessage(2, …)`), then the WT clock-stopped line (`SendWtMessage(0, 0, 2, 0)`). `StopAll` builds its own list instead. It sends a bracket event only for OVR supplier 4, the IVR record, and a JSON queue entry only for supplier 8 (after `UpdateStateDisplay`), then the WT line. Any other supplier's stop notice that the flow table defines is lost, and the two paths can drift apart. I'll put the operator's three sends into one shared helper, `SendClockStopNotices`, next to `SendFlowNotices`, and call it from both paths. The `FlowStep::Stop` notices probably already cover what the supplier 4 and 8 branches did, but I need to check that. The supplier 8 JSON entry now goes out before the state display updates, not after.

`DecideWinner` kills the timers but says nothing to the peers. It should call the same helper when the round clock was running (`entryState == 3`), before the decision's records. A test should decide a match mid-round, by the winner button and by a point ceiling, with pipe OVR, IVR and WT links open. It should pin down each peer's exact message order, with the stop messages before the decision records.